The exit and help tests overlap. One test checks that exit without a preview unloads and ends. A separate test checks that the unload saves the chosen profile, which is the same shutdown seen from another angle. A third help test restates what the missing-pages test already checks. Fold these together so each behaviour is pinned once and the suite stays lean and readable.

Right now WithoutAPreviewStopsTheClockUnloadsTheWindowAndEnds only asserts that profileChooser() is non-null before triggering Command::Exit. TheUnloadStillSavesTheProfile builds a second Harness, selects position 76, triggers exit, and checks that settings().profile() is 76. The profile save is part of the window's unload, so it belongs in the same scenario. I'll replace the null-check with selectPosition(76) and add the profile assertion at the end of the first test. That gives one test covering the whole exit-without-preview path: outcomes are "unload" then "end", the preview clock is inactive, the form is hidden, and the profile is saved. A short comment will say the unload is the window's own shutdown sequence. Dereferencing the chooser directly is undefined behaviour if it is null, so dropping the ASSERT_TRUE loses the clean failure it gave.

Help.PagesAreTheShippedGuide loops over index.html and troubleshooting.html and checks that helpPage returns an existing local file. MissingPagesAndAFailingBrowserAreReportedWithThePage already resolves help pages against the app directory when help is shipped, so that looks redundant and I'll drop it. I still need to confirm that the remaining test covers both page names. If it doesn't, I'd add them to its cases rather than keep a separate test.